Checking a texture set misses real problems. A PNG whose chunk CRC or zlib Adler-32 is wrong still loads, because the reader ignores both checks. A tiny file whose header claims a huge size makes the reader reserve memory for it before it notices the data is short. The diffuse plausibility check also needs to judge dielectric and metal pixels separately, using the metallic map. Each of these faults should fail only the map it is in, with a message that names the cause, and the other maps should not hide it.

Today maps are read through loadPng, which hands the file to stb_image. That reader trusts the IHDR dimensions: it sets aside a buffer of width × height × 3 before it finds out the data is missing. It also never checks chunk CRCs or the Adler-32 at the end of the zlib stream. So a set validated from disk can pass with a corrupted file, and a 1×1 PNG whose header is edited to 20000 × 15000 costs about 900 MB before it fails. I want validation to read maps through a stricter loader. It should refuse a header that claims more than a pixel ceiling before reading further, and refuse a file larger than that image could be even uncompressed. After decoding, it should fail on any wrong chunk CRC or wrong Adler-32, and the message should name which one.

I put that loader next to loadPng in the image code as loadCheckedPng, with kMaxCheckedPixels set to 8192 × 8192 as the default cap. The alternative the code suggests is to keep stb_image and compare the file size to the header afterwards, but by then the memory is already reserved. So the header has to be parsed by hand first. That needs a big-endian reader, the signature bytes and the IHDR layout. It also needs a raw-size bound per colour type and bit depth, with the extra filter bytes an interlaced image carries. The CRC-32 goes in the public header because tests need it to forge consistent files. The Adler-32 can stay internal. I also expose encodePng, so tests can build PNG bytes in memory without writing through savePng.

The validator itself probably still needs a look, so that it calls the checked loader for every map and returns one verdict per map with a detail string. The diffuse check must split pixels by the metallic map: dielectric pixels and metal pixels each have their own plausible albedo range. The set fails if either group falls outside its range, even when the other group is fine.

Edge cases I keep in mind are these. A header that claims a huge size must be rejected on the header's word alone, and the message should give the claimed size, such as "20000x15000 is more than". A fault in one map must not change the verdict of the others, so a broken metallic map still leaves diffuse passing. The forged header also needs its IHDR CRC recomputed, over bytes 12 to 28. Otherwise the test would only prove that a bad CRC fails, not that the size limit does.

The tests cover three things. First, an 8×8 diffuse/metallic pair, left half dielectric and right half metal: grey values 120 and 220 pass, while a dark dielectric (10) or a dark metal (60) each fail on their own. Second, the forged 1×1 file with a huge header is refused with the size message. Third, a generated 64×64 set passes cleanly. Then its metallic map is broken twice. One case flips a bit in the last IDAT's CRC, which sits 16 bytes from the end because the 12-byte IEND chunk follows it. The other flips the last byte of the zlib stream and recomputes the IDAT CRC, so that only the Adler-32 is wrong. Each case must report "CRC" or "Adler-32" respectively, while diffuse stays ok.

The test file gains small helpers. One writes bytes to a file, one finds a map's verdict by name, one puts a big-endian word into a byte string, and one rewrites a chunk CRC. It also needs the headers for file streams, images and validation.